When I run serial or export with output on a disk that keeps no file modes, such as a FAT or exFAT stick or some FUSE or network mounts, the batch tool fails. It refuses to write because it cannot set permissions on the output file. That blocks a common case: writing the PDFs straight onto a USB stick. The files should be written all the same. Only real permission-setting failures should still stop the run. This has to hold for a serial run, its re-run over existing output, a single PDF of all rows, and a plain export, including when the export is repeated.

Today AtomicFileWriter::Commit sets the mode of the file it is about to rename into place whenever the target already exists or the writer is in private mode. A replaced file keeps its old permission bits. A new private file gets 0644 masked by the umask. If fchmod returns nonzero, Commit calls Fail("set permissions of", path_, errno) and the whole write is abandoned. File systems that store no modes answer fchmod with EPERM, ENOSYS or EOPNOTSUPP. On such a disk every re-run that replaces output fails, and so does every private write.

I want one place that sets the mode on an open descriptor and treats those three errors as "nothing to keep" rather than as failure. It returns 0 in that case and otherwise the errno of the real failure. Commit then fails only on a nonzero result and passes that error to Fail. I prefer a small shared helper in the header, next to WriteFileAtomic, over an inline errno check in Commit. Other code probably calls fchmod on output files too, and those call sites still need a look so they can go through the same helper. Swallowing every error would be wrong: EBADF or EIO still mean the write is not sound. EPERM is the awkward one, since it can also mean a real ownership problem. But on these disks it is exactly what comes back, and the data is written either way, so I accept it.

The test needs a disk without modes, but it cannot mount one. It runs the tool with LD_PRELOAD of a small library, QUIRABEL_NO_FILE_MODES, that makes fchmod fail. That library and its build wiring still have to be added. Under sanitizers the preload needs verify_asan_link_order=0 added to ASAN_OPTIONS. The Batch helper gains an optional environment prefix for this.

The test first links the card to the CSV with a normal run. Then, under the preload, it runs serial into a folder twice, so the second run replaces existing files. It also runs serial with --one-pdf, and export twice. Every run must exit 0. Afterwards the folder should hold its 7 files, and both single PDFs should be valid.